The widget-free core (the form model, its controls, the run log and the keyword painter) lives under the `app` namespace and directory. That name suggests application glue, not a toolkit-neutral model shared by the Qt, Win32 and console front ends. It should be renamed to reflect its role, and every front end should keep building against it.

The Qt log view holds an `app::RichEdit&` as its model and overrides `LineAppended(const app::LogLine&)`. The Win32 log view, the Qt check list and the console output refer the same way to `app::RunLogObserver`, `app::ControlObserver`, `app::FormModel`, `app::CheckListBox`, `app::KeywordPainter`, `app::KeywordSpan`, `kKeywordGreen` and `app::Gauge`. They include headers such as `app/form_model.h`, `app/controls.h` and `app/keyword_painter.h`. All of these are toolkit-free state that the front ends observe. So the namespace and directory become `model`, and the headers move to `model/...`.

I am doing a plain rename and not adding aliases or a forwarding `app` namespace, because a leftover alias would keep the old name alive. This Qt file only needs the constructor and `LineAppended` signatures changed; its logic that keeps the caret and anchor stays as it is. The header for this view, the build lists, the remaining includes and the tests probably need the same update. The Qt header in particular has to match, or the override breaks. No behaviour changes, so the existing tests should still pass once they are renamed.